The code selection dialog's Browse button and its message boxes have no test coverage. The existing tests run through a test dialog wrapper and never show Qt's real file chooser or message box. Browse should open a file chooser that offers only CCF files, put the chosen path in the source file box and load that file's keys. Cancelling the chooser should leave everything as it was. Any message the dialog shows should be a plain box captioned "Corvalin" with a single OK button. Without tests, a change to any of this would go unnoticed.

The tests for the code selection dialog mostly drive it through CTestDialog, which wraps CCodeSelectionDlg, shows it and clicks buttons by id. Paths that put up a second modal window have no test yet: the file chooser behind kBrowseId, and the message box the dialog raises itself. The new test's comment says a plain CCodeSelectionDlg has "no hook" and shows the real message box. So the wrapper probably intercepts messages, which is why this route has never been exercised.

A modal dialog blocks inside the click, so I queue the inspection first with QTimer::singleShot(0, ...). Inside it I QTRY_VERIFY that QApplication::activeModalWidget() is a QFileDialog or QMessageBox before touching it. For Browse I record nameFilters(), point the chooser at the fixture directory from m_pDir and select "remote.ccf". Then I accept through a cast to QDialog, since QFileDialog's own accept is probably not reachable directly from outside. The call still lands in the file dialog's accept. A flag set just before accepting lets me check afterwards that the callback really ran and did not just time out.

For Browse I pin down three things. The filter list is exactly "CCF Files (*.ccf)". The source file box then holds the path of m_remote. SourceKeys() has 9 entries, which is what the fixture remote should yield. A second click that rejects the chooser must leave the box text and the key count unchanged, so a cancelled dialog must not clear the field or reload. If the chooser comes up as a platform-native dialog, activeModalWidget() will not be a QFileDialog and the test will hang until QTRY fails. I still need to check how the dialog creates its chooser and whether the test environment forces Qt's own widget.

For messages I use the bare dialog and set the source file box to m_noCodes, a fixture file with no codes. Setting that text seems to trigger loading and the warning right away, without a click. In the timer callback I read the window title, the text and the buttons. I assert that standardButtons() is exactly Ok, then click it. Afterwards I compare the title with "Corvalin", the text with "No IR code!", and the button count with 1. A stray Cancel or a default application caption would then fail.

The file needs to include QFileDialog and QMessageBox, and the two slots need declaring next to the others, before Screenshots. I also need to confirm that ToQString, m_pDir, m_remote, m_noCodes and kBrowseId are set up for every test and not only for some. If either behaviour is missing in the dialog, these tests should fail in a clear way.